The test file for the basic session and undo buffer repeats the same boilerplate in many places. Tests write XML text to a scratch file and open it. They save a session to a scratch path and read the bytes back. They chain identical ASSERT_TRUE calls for several undo or redo steps. One test keeps its own private lambda for saving. All this noise hides what each test checks. The tests should read tighter and state their expectations directly, while checking the same behaviour as now. This matters because these tests are the working description of how sessions round-trip and how undo behaves.

In TdrBasicTest, nearly every test that touches files does the same three things. It builds a path with temp_path, calls write_file, and then calls open_file. To check output, it calls save_as with an ASSERT_EQ against TDR_BASIC_ERROR_CODE_OK and then read_file on the same path. Each test makes up its own scratch name, such as new.xml, left.xml, t.xml, r.xml, kids.xml or copy.xml. UndoReplacesTheInstanceByItsCopyInPlace goes further and defines a local saved lambda that captures the session. That shows the need is real: a test that saves three times already wanted a helper.

I plan to add two fixture members next to open_file. The first is open_text(xml, name), which writes the text to temp_path(name) and opens it. Its name defaults to "in.xml". The second is saved(session), which calls save_as to temp_path("saved.xml"), expects OK, and returns read_file. I prefer fixture members to a file-level function because they need temp_path and open_file, which belong to the fixture. One shared member also replaces the local lambda, so that test calls saved(*session) the same way the others do. One behaviour shifts. A failed save inside saved is an EXPECT, not an ASSERT, so the test carries on. It then compares whatever read_file returns against the expected text, and that comparison can pass on bytes left by an earlier save, but the failed EXPECT inside saved still reports a broken save.

The edge cases are file names. OpenWrapsElementChildrenAndKeepsTheRest later builds a TDR_BASIC_SESSION straight from the input file. It does this twice, once with the new-file flag false (expecting 3 instances) and once with it true (expecting 0). Since open_text writes to "in.xml" by default, that test now recomputes path as temp_path("in.xml") after the round-trip check, and the constructor checks keep working on the same file. The fixed-point check now saves once, finds the comment fragment in that output, and reopens the output under "out.xml". It then expects that saving the reopened session gives identical bytes. Passing "out.xml" matters because writing back to "in.xml" would overwrite the file the constructor checks read next. Writing to "saved.xml" would collide with the file saved() itself writes. Reuse of saved.xml across several saved() calls in one test is fine, because each call reads the file back before the next one overwrites it. HundredSnapshotsRebuildEveryState builds its text in a loop and just hands it to open_text.

For undo and redo chains, I will fold repeated ASSERT_TRUE(buffer->undo()) or redo() calls into a single ASSERT_TRUE joined with &&. The && short-circuits, so once one step returns false, the later steps are not attempted and the test stops there, as a chain of separate ASSERT_TRUE calls would. The cost is that a failure no longer tells me which step it was. For these two- and three-step sequences I accept that. Where a single undo is followed by a state check, I leave it alone.

The mnemonics and trigger tests get the same tidying alongside this. The lookup tables collapse into a symbols helper. The loop that counts data elements becomes a getElementsByTagName length check. This file stays purely a test refactor. No production code changes.

The tests should pin down exactly what they pin down now. That covers the exact saved bytes for new sessions, deletions, temporary instances, replacement and child edits. It covers the saving fixed point with text and comments kept, and the in-place undo and redo output around mixed content. No expected string should change, apart from how a long literal is split across lines.